When the receive worker sits idle, it waits on bulk IN endpoint 0x81 with no time-out at all. Some host stacks keep a cancelled bulk OUT transfer pending. Through the kernel's USB stack, that unbounded wait lets the receive path fail the handle as unplugged before the stuck write can report its endpoint unusable. The idle worker should come back out of its wait now and then while still not polling every few milliseconds. Tests also need a way to check which time-out an idle wait uses, not just whether it has one.

Today run_rx_worker calls read_view with usb::kNoTimeout whenever the queue holds no own frame. The simulated bulk IN pipe records each wait in the adapter through note_in_wait_locked. It stores only a bool, which is true when the deadline is Clock::time_point::max(). Tests read it back through in_waiting_forever. I am giving the idle read a bound, kIdleReadTimeout of 250 ms, on RxWorkerContext. With that, the bool cannot tell a long idle wait apart from a short poll. A test could only assert "not forever", which a 2 ms poll would pass just as well.

So the adapter needs to record the wait's actual time-out as a usb::Duration. in_wait_ replaces in_forever_, and in_wait replaces in_waiting_forever. Zero means no wait is blocked, and usb::kNoTimeout means a wait with no time-out. The pipe passes its timeout when that is positive and kNoTimeout otherwise, and resets the entry to zero after waking. I considered a separate "has deadline" flag next to the duration, but one value covers all three states. The accessor stays under mu_, the same as before.

The RxWorkerTest idle test now asserts in_wait equals kIdleReadTimeout, both before and after an own frame is released. It no longer checks that empty_in_waits is zero, because idle time-outs now count as empty waits. Its unplug fallback after stop also goes away, since the bounded wait ends by itself. The ResultsTest check for the result endpoint 0x83 still expects kNoTimeout. That reader is not changed, so I drop the 0x81 check from that test.